On a grid that uses the Chess rule, the right-click menu on a playing cell offers no way to put a chess piece on the cell or take one off. The player has to place pieces some other way, or cannot do it at all from the board. The menu should offer the twelve pieces, black and white from knight to pawn. When a piece already stands on the cell, it should also offer to clear it. Choosing an item should update the board, and the candidates should be recomputed at once so the display matches the new constraints.

Right now ShowContextMenu builds the playing-cell menu from the cell's Status, expert mode, the symbol mode, ProbType and whether entry is sequential. Nothing about the grid's variant reaches PlayingCellMenu, and the menu code itself says the chess items are still to come. In RunMenuItem, any item the switch does not know falls to the default case, which just returns without redrawing. So even if the menu offered piece items, choosing one would do nothing.

The menu side gets two new inputs: whether the grid has the Chess rule and whether a piece already stands on this cell. I work out the first with Meets(grid.GridVar, kVarChess). For the second I scan grid.Lists.Chess.Used() with std::any_of, matching on the piece's Cell. I keep both as booleans in CellMenuInputs rather than passing the grid in, so PlayingCellMenu stays a pure function that can be tested without an engine. The item numbers sit in the gap before kItemCopyComments: 27 clears a piece, and 28 to 39 are the twelve pieces, black then white.

In RunMenuItem I put a case for the clear item and a range check in default for the twelve pieces. That beats twelve separate cases because the offset maps straight onto a piece index with modulo 6 and a colour with division by 6. Anything outside 28 to 39 must still return early, as it does today. Both paths call ToggleChessPiece with the engine geometry, the grid, the cell and engine.Settings.PictureOrder. For clearing I pass -2 as the piece and 0 as the colour; I still need to check in the neighbour editors that -2 means removal there. That is also why the new include goes in. After the toggle I call RecomputeAllCandidates, because a piece changes the cells it attacks and stale possibles would mislead the player. Then execution falls through to RedrawViewNow. One point to confirm is that the 0 to 5 order the menu lists (knight to pawn) matches the piece index ToggleChessPiece expects.

A test on PlayingCellMenu should pin down several things for a placed cell on a chess grid. The menu has 13 entries, Multiple Entry followed by the pieces. The first piece item is kItemFirstChessPiece, labelled "Set Black Knight", and the last is "Set White Pawn". With PieceOnCell set, the clear item comes straight after Multiple Entry, and its French text is "Efface Piece Echec".